The XML loader accepts documents with elements nested to any depth. Code that walks a loaded document recursively, and the indented text the library produces from a document (which grows with the square of the depth), can therefore be pushed without bound by one small, hostile input. Loading should refuse any document whose elements nest deeper than a fixed limit of 256 levels, well beyond what real documents use. The refusal should be an ordinary XML error that reports the origin and gives the line and column where the first too-deep element starts.

Today Parse hands the text to pugixml. It throws EXmlError only when parsing fails or when there is more than one element at the top. pugixml parses deep nesting without complaint, so a document thousands of levels deep comes back as a normal tree. Everything downstream that recurses over that tree, and the ToText indentation, then pays for the depth. The fix belongs at load time, so every reader gets bounded input. Parse should report the first element past the limit, using its offset_debug(), the existing LineAndColumn helper and the same EXmlError shape. I'll use status_internal_error, since pugixml has no status for this.

To find that element I need a walk over the tree. A recursive walk is the obvious choice, but it would be the very thing I am guarding against: the check runs before the limit holds, so it must cope with 100,000 levels. I'll write FindElementDeeperThan as an iterative depth-first walk over first_child, next_sibling and parent, keeping a depth counter that counts only elements. Comments and text are skipped when choosing the next step, so they never add depth. The walk must stop when it climbs back to the node it started from, so that a subtree's siblings are never visited. The starting node counts as level 1 if it is an element and level 0 if it is the document. With a maximum depth of 0, a start that is an element is itself returned.

Tests should pin down several things. Exactly 256 levels loads. Both 257 and 100,000 levels throw with the message "Elements nested deeper than 256 levels", line 1, and the column of the 257th element's name. Nesting each level with a comment makes the column easy to compute. A small mixed tree should show that the first too-deep element in document order is the one found at several limits, that other node kinds are skipped, and that a walk starting below the root ignores that node's siblings.